The player's MPRIS interface is too narrow today. It only accepts file:// URIs, so a desktop or remote control cannot hand it a network stream address, even though the player itself can play such addresses. OpenUri also throws away whatever was playing instead of adding to it. Stop bypasses the window's own stop handling. There is no way to skip between tracks.

The interface should advertise and accept the address schemes the player really opens, and add opened items to the play queue. It should offer working Next and Previous that follow the window's queue, so MPRIS clients behave as users expect.

Right now supportedUriSchemes returns only "file". OpenUri builds a QUrl in the default tolerant mode and turns away anything that is not a local file with NotSupported. For a local file it rejects an encoded "%00" in the path and then calls window.OpenFile with url.toLocalFile(). Raise does the restore, show, raise and activate sequence itself. Stop calls the player's Stop(true) directly. Now the window has a play queue, with OpenFiles, EnqueueAndPlay, PlayNext, PlayPrevious, CanGoNext and CanGoPrevious. It also has StopPlayback, which calls LeaveFile so the current position is remembered. The adaptor should go through these instead of talking to the player itself.

The scheme list has to stay the same in two places: what we advertise and what OpenUri accepts. I'll take both from one shared table, kOpenedUriSchemes in FileNames.h, rather than writing strings into the adaptor. OpenUri checks the scheme case-insensitively against that table. I switch the QUrl parse to StrictMode so malformed input counts as invalid rather than being quietly fixed up. For a non-file scheme I also require a host. That way "http:clip.mp4" is refused with NotSupported, as are "gopher://host/clip.mp4" and plain text. The error text changes from "Only file:// URIs" to a general "This kind of URI is not opened".

The zero-byte check matters only where a path becomes a system file name. So I limit it to local files, because a network address is handed to the protocol layer as given. For the name I pass on, a local file goes through LocalFileOfUrl, which gives the name's bytes so names that are not valid UTF-8 survive. An address is passed as the original Uri in UTF-8. I keep a separate QString for the "Cannot open" error message. The call becomes EnqueueAndPlay({name}) in both the direct and the D-Bus path. The delayed-reply logic stays as it is: EnqueueAndPlay returns false when opening cannot start, and we answer Failed then.

An alternative is to call OpenFileName for addresses. But that replaces the whole queue, and MPRIS OpenUri from a desktop should add to what is already playing. EnqueueAndPlay is the queue-joining entry point that exists for exactly that.

Raise moves into a window method, TfrmPlayer::Raise, so that the single-instance handoff and MPRIS share one implementation. I need to check that the window provides it. Stop now calls StopPlayback, but only when PlayState() is not psStop, the same guard as before. canGoNext, canGoPrevious, Next and Previous forward to the window. The adaptor header needs the matching properties and slots, and the player's property-change signalling for CanGoNext and CanGoPrevious probably needs hooking up when the queue moves. I should look at that in Mpris.cpp.

Tests: rename the OpenUri case to cover both files and addresses. Remove the old expectation that http is NotSupported. Add cases for an unknown scheme and a host-less http. Add an http address on 127.0.0.1:1, where nothing listens, which should reach the player and come back Failed. The existing cases (titled file, %00, a unicode name, random.bin failing) should keep passing. The private bus helper moves into a shared PrivateBus.h so new queue tests can use it. Those tests should pin down that Next and Previous walk the queue and that CanGoNext and CanGoPrevious report the ends correctly.